The state-line parser carries its own private `starts_with` helper for UTF-16 views, and several other files each have a slightly different copy. That duplication is needless now that the standard library provides prefix checks. Remove it so the code is smaller and consistent, with parsing behaviour unchanged.

In this file's anonymous namespace, `starts_with` compares `text.substr(0, prefix.size())` against the prefix. `parse_state_lines` uses it to mark a line as listed when the line begins with "- " or the section begins with RECENT, MEMORIES or ACTION RESULTS. `std::u16string_view::starts_with` does the same comparison, including when the text is shorter than the prefix, so the member call fits exactly. The sibling copies in the model-folder code and the prefix cache are being replaced with member `starts_with` at the same time. Keeping a shared helper header would only move the duplication somewhere else. The member function needs C++20, which those other files already depend on.

The extra `line.size() >= 2` guard stays as it is. It is now redundant, but removing it is outside this cleanup. The existing state-line tests should pin down that classification is unchanged. In particular, a section named exactly "RECENT" must be marked listed, while a one-character line "-" and an empty line must not be marked listed through the "- " check.